The hash column's width in the file list is forced by the program whenever new rows arrive, so any width the user drags it to is overwritten, and column widths are not remembered between sessions. Widths set by the user should be kept and should survive a restart.

Today VerifiedRowsCame starts from NextGrid1->columnWidth(clHash), widens it to fit each verified entry's algorithm through HashColumnWidth, and calls setColumnWidth whenever the result differs. The FillList hashWidth callback does the same. Because the current header width is both read and written, the code cannot tell a width the user chose from one it computed. So a later pass resizes the column regardless of the user, and nothing saves widths to the ini. I want a per-grid object, reached through NextGrid1->Widths(), that holds the automatic fitted width apart from the shown one and applies it only when the user has not taken the column over. VerifiedRowsCame then reads AutomaticWidth(clHash), and both call sites call SetAutomaticWidth(clHash, width), which probably makes the old "only if different" check unnecessary.

The grid has to create this object in its constructor after the default widths are set. FormCreate restores it from IniSet1 under kMainSection, and StoreWindowSettings stores it there. A test should pin down three things. Automatic widening still happens when the user has not touched the column. A user-dragged width survives a later SetAutomaticWidth. A stored width comes back after a restore.